The background side pane cannot be opened from the main window. It has no entry among the side panes the main frame knows when it shows a document. Users need to reach it so they can set a document's background, for example a solid colour from the palette, the way they already reach the sheet and design panes.

When ShowDocument runs, CMainFrame registers each side pane by name with a factory lambda. Panes that work on the view, such as CViewSheet and CViewDesign, capture `view` and build themselves from `*view`. Those that work on the document capture `&document`. The background pane is not registered, so nothing can open it by name. The background sheet, with its solid-colour palette page, probably edits a working copy of the view's state, so the pane is constructed from the view like the sheet and design panes. I register it as "CViewBackGround" with a lambda that captures `view` and constructs CViewBackGround(*view, parent). I also include its header next to the other pane headers.

I place the registration beside CViewDesign. Whether the order matters to anything that lists panes still needs a look. The name string has to match exactly what the menu or toolbar command uses, so that wiring needs checking too. A test should check that requesting "CViewBackGround" after ShowDocument creates the pane bound to the current view.